Sorting a dataset by a text column orders by raw bytes, so every capitalised name sorts ahead of every lower-case one. An "s_name" column sorts as "", "B", "a", "b". Staff and guests expect names ordered alphabetically without regard to case, and Chinese names by the pinyin of their first character. Dataset sorts need to follow the same text order as the stage's sorted request lists. Letters that differ only in case should still come out in one fixed order, and NULLs and numbers should keep their current positions.

Today `Dataset::sort` runs `std::stable_sort` over `d.rows` with a comparator that ranks cells by kind. It compares integers and reals numerically and compares text with `memcmp` over the shorter length, breaking ties by length. That is a plain UTF-8 byte order. It is case-sensitive, so "B" lands before "a". Chinese text also ends up in code-point order, not the GBK order that tracks pinyin. The project is getting one shared text order, `text::text_order_key`, which produces a byte string whose plain comparison sorts case-folded GBK first and uses the exact GBK bytes as a tie-break. I want the dataset sort to use that order.

Converting to GBK and folding is not cheap. Calling it inside the comparator would redo the work on every one of O(n log n) comparisons, so I build one key per row up front, and only for Text cells. Other kinds keep an empty key that is never read, because the rank check returns earlier for them. Since the keys are indexed by the rows' original positions, I sort a vector of indices, `order`, rather than the `RowRef`s themselves. Afterwards I rebuild `d.rows` from that order and swap it in. The stable sort keeps equal keys in their original relative order. The existing loop that restores `d.cur` by matching `currentRowid` still runs after the rows are replaced, so the cursor follows its record. The NULL and numeric branches stay as they are.

The dataset test has to change. The expected `S_NAME` order becomes "", "a", "B", "b": case-insensitive, with "B" ahead of "b" because of the exact-byte tie-break. The `dest_d` expectation of "", "1", "10", "9" should not change, since digits are unaffected by folding. The comment there should describe the system's text order instead of byte order.